Several fuzz targets and the intake unit test do not match the project's clang-format style. Long `Fuzz::Check` calls and assignments run past the column limit, and lambdas passed to `PixelDifference` sit inline in argument lists. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy. I want these sources to match exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must not change, and every check message and reference comparison must stay as it is.

In the image-operation fuzz target, the rotate and blur checks build their diagnostic with `QStringLiteral("%1: %2")` on the same line as the `Fuzz::Check` call, and those lines run past the column limit. The alpha and invert cases pass two lambdas to `PixelDifference`, and the first argument hugs the opening parenthesis. A lambda body spills across lines while the next lambda trails after its closing brace. Those are the styles the formatter rewrites. The other fuzz targets share the same problem in long check conditions, a long `name` concatenation and the `formats` array initializer. So does the `RemoteImageFileName_data` rows in the intake test, where each row's address and expected name share one line. The code does the right thing. It was simply never run through the formatter.

I will run the project's configured clang-format over these files and accept its output, rather than wrap lines by hand. Hand-wrapping would only approximate the style and would be rewritten on the next format pass, which defeats the purpose. Only the formatter's own output stays stable. For the same reason I am not adding `clang-format off` regions around the `QTest::newRow` tables. Splitting each `<<` operand onto its own line looks a little looser, but exempting blocks would invite the same drift later.

There is one visible oddity. The `// blur` comment on `case 2: {` gets pushed far right so that it lines up with the `// 0 to 64` comment on the next line, because the formatter aligns consecutive trailing comments. I could move the comment to dodge that. But this is meant to be a purely mechanical pass, so I will leave it and not start editing content. The `PixelDifference` calls change from inline lambdas to arguments wrapped below the call, with the last lambda on a line of its own. The invert lambda keeps its three assignments and the alpha lambda keeps its `std::nearbyint` expression unchanged. The `Fuzz::Check` messages, the `%1` formatting of the angle and radius, and the bitmap comparisons stay exactly the same.

No new test is needed, because nothing about behaviour changes. To verify, I will rebuild the fuzz targets and the unit tests, run the intake tests to confirm the `RemoteImageFileName` rows still pass with the same expected names, and run the formatter once more to confirm it reports no changes. Other sources in the project probably deserve the same pass. I need to check which ones still differ before deciding whether to include them.